When the durability tests cannot start the writer child process, they fail with nothing more than "run.started is false". This can happen because the pipe or the process fails to be created, and it happens on both Windows and POSIX. Nobody can tell from the output which system call failed or why. When the writer cannot be started, the run result should say which call failed and what the system error was, and the tests should show that text in their failure message. That makes a broken test environment quick to diagnose.

On Windows, RunWriter creates an inheritable stderr pipe with CreatePipe and then launches the writer with CreateProcessW. If either call fails, it returns a WriterRun with started still false and errorText empty. After a failed CreateProcessW it also closes both pipe handles. All the caller sees is that the run never started. The system error code is lost, and the later CloseHandle calls could probably overwrite the last-error value.

I'll fill errorText in these failure paths. The field already documents itself as the child's stderr, so I'll widen that comment to "or why it could not be started" and avoid adding a new field. A small helper captures GetLastError right away and turns it into text with FormatMessageW, using ALLOCATE_BUFFER and IGNORE_INSERTS. It trims the trailing newline, frees the buffer with LocalFree, and builds "<call> failed: error N <message>". The helper has to run before CloseHandle(errorWrite), so the CreateProcessW failure is recorded ahead of the cleanup. If FormatMessageW gives no buffer, the pointer stays null and the text is empty, but the call name and the number are still reported. LocalFree(nullptr) does nothing.

The POSIX side needs the same treatment. For pipe2 I use strerror(errno). posix_spawn returns its error code rather than setting errno, so there I use strerror(spawned). That side needs the cstring include. In the tests, every QVERIFY(run.started) becomes a QVERIFY2 that prints errorText. The errorText-is-empty checks that come later only run after a successful start, so they are not affected. A spawn failure is hard to force in a test. The real check is that a failed start now shows a readable cause in the test output.